The I/O status bar does needless work on every tick. Each refresh builds all of the bar's texts and lamps from the current state, even when nothing the bar shows has changed. The clock only shows whole seconds, so most ticks change nothing. Painting is also slower than it needs to be, because the lamp pictures are rescaled to the lamp size every time they are drawn. On the panel the bar refreshes many times a second, so a tick that changes nothing should cost close to nothing, and a repaint should cost little more than a plain fill of the strip.

At present IOStatusWidget::refresh calls m_source() and passes the state straight to ioconfig::barContent. That builds every text, including the formatted clock and the lamp names. Only afterwards does it compare the result with m_content. So the expensive part runs on every tick. The clock value carries milliseconds that are never shown, so comparing raw states is no good either. I want a cheap check on the state itself, sameShown, in the ioconfig code. It compares inputs, outputs, unlock level, cycle period and group name, and it compares the time only to the whole second. It works on date and time directly, as Julian day times 86400 plus seconds of the day, with no time-zone conversion. The widget keeps m_shown, the state its content was decided from, and returns early when the new state shows the same. The first call must always decide, because an empty m_shown could match a default-looking state, so I add an m_decided flag. After deciding I keep the existing content comparison, since two states that differ can still produce equal content.

For painting, drawLamp hands the full-size picture to drawPixmap with a target rect, so Qt scales it on every draw. Instead I keep the two scaled lamps in m_lamps on the widget. Each is rescaled with smooth transformation only when its size differs from the rect, which covers layout or size changes, and then drawn unscaled at the top-left corner. If the source picture is null, the cached one stays null and the drawn circle is used as before.

The benchmark should measure the unchanged tick with a clock that moves within one second, and report what making the clock values costs on its own. It should render into a pixmap of the bar's size, with the baseline being a bare fill of that pixmap. A test should pin that sub-second changes are skipped, that a second boundary or an input change is not, and that the first refresh always decides.